Two export failures need to be covered so they stay right. First, an icon file can hold a PNG image whose header claims it is 5000 pixels wide. It loads, but no picture is drawn from it. Exporting that image should fail with an error that names the file, and the existing output file should be left as it was. Second, passing a negative number to --index or --image should be rejected as a usage error that says the value must be 0 or more. Users should get a clear message, not an odd failure or a half-written file.

The export test already runs a table of failing invocations: a damaged .ico, an image index past the end, and a bad resource index. Each expected error starts with "glyx: " and the file's path, and the previous output must survive. Below the table, bad option combinations are checked for exit status 2. What is missing is an image that parses but is too large to draw, and negative numbers for the two index options.

I build the oversized case from IcoBuilder's 16×16 PNG by patching the PNG's width field. The width comes after the 6-byte directory header, one 16-byte entry, the 8-byte PNG signature, and the IHDR chunk's length and type. That puts it at offset 6 + 16 + 16. The width is a 4-byte big-endian value, so I write 5000's high and low bytes into its last two bytes and leave the height at 16. Patching this way means I need no new builder support. The exact wording of the failure depends on the decoder's own message. So I expect only the "glyx: path: " prefix, which the loop probably matches as a start of the error. That still proves the file is named, and the shared checks in the loop cover the untouched output.

For negative values I need to check what the argument parser does with "-1" today, because it could be read as an option or wrap to a huge unsigned value. The test should pin exit status 2 for both --index and --image, and require the error to contain "must be 0 or more". The parsing code probably has to change to produce that message.